CanvasAppearance takes the whole window design state, but all it needs is to read five view switches: labels visible, scale visible, and whether the coverage, current and suggested lines are hidden. Holding the full state means this part can read or even depend on far more than it uses, and it hides what the ribbon images actually reflect. The goal is for CanvasAppearance to depend only on those five switches, read-only, while the ribbon button images keep following each switch exactly as they do today. Legends should likewise depend only on the labels switch.

Today CanvasAppearance holds a const DesignState& and reads five bools from it. It reads LegendasVisiveis and EscalaVisivel for buttons 1 and 2 in RestauraImagensRibbon. It reads CoberturaOculta, AtualOculta and SugeridaOculta for buttons 5 to 7, both in RestauraImagensRibbon and in bsRibbon1ChangePage when page 0 becomes active. It reads nothing else from the state. Its header forward-declares DesignState and the source includes DesignState.h only for those reads.

I want the dependency to say exactly that. I'll give CanvasAppearance a small nested struct of five const bool references and store it by value in place of the state reference. The image formulas stay as they are, just read through the struct. I'm using references, not copies, because other parts flip these switches at runtime and the images must show the current value whenever RestauraImagensRibbon runs or the page changes back. Copied bools would freeze the startup values.

I could pass five separate bool parameters to the constructor, but that makes an eleven-reference constructor that is easy to wire in the wrong order. A struct built with designated initializers at the call site names each switch. I considered a narrow interface over DesignState, but that is heavier than the need. The struct's members are const references because this class never turns a switch. Storing references in a struct that is copied into the member is fine as long as the DesignState owner outlives appearance. In the form both are members and estado is declared before appearance, which is probably already true and worth confirming.

Legends gets the same treatment with a single bool&. It is non-const because button 1 toggles the labels switch there. The form then passes estado.LegendasVisiveis to Legends and builds the CanvasAppearance struct from the five DesignState fields. DesignState.h can then leave both source files. It's worth a look at whether other consumers such as EstrategiasDeCobertura are moving the same way in this pass.

The risk with five same-typed references is crossing two of them, for example wiring AtualOculta into the coverage slot, and everything would still compile. So the test should flip each DesignState switch on its own. It should check that only its button's image changes, for example button 1 going to 9 or button 5 going to 4, while the others keep their starting values. For the three line switches it should also switch the ribbon to page 1 and back to page 0 and check the same result. Each switch is restored afterwards so the cases don't leak into each other.